Converting an old version's exported records is currently partial. Whatever records can be stored are stored, failures are only counted, and the user is told nothing more than "转换旧版记事本数据库失败！". That leaves a half-converted set with no indication of which records went wrong. The conversion should be all or nothing. If any record is refused, nothing is stored and the old files are kept for another try. The notice should say which record (its line) failed and why, or why the whole file failed.

Today `StoreAll` returns a `Tally` of `stored` and `failed` counts plus a `wholeFailed` flag. `Finished` therefore means "converted as far as the records allow", so a partly converted data set still retires the old files. The user loses the refused records and never learns which ones they were. I want `Kept` to mean that some record could not be read or stored and nothing was converted. `Finished` should mean that every record was converted. The tally then only needs a list of refusals, each holding the record's line in the export and a reason, plus one reason that covers the whole file when, for example, the database cannot be written. `Refused()` is true when either is present.

The message building moves into `RefusalNotice(set, exportName, tally)` so all three converters share one wording. The implementation still needs a look: `StoreAll` probably has to run inside one transaction and roll back on the first refusal. The test for a closed notebook connection should check that the notice starts with the failure line followed by "记事本数据库不能写入（" and ends with "），没有转换任何数据，旧版记事本数据库保留。". It should also check that the old data is still detected afterwards.